The preview reads up to 256 KiB of the file every frame while a scan is still going. That is more than a frame should spend. Reading less per frame keeps each frame cheaper. Typical source files should still load whole at once, and the start of a huge one-line file should still appear immediately.

Today `PREVIEW_BYTES_PER_FRAME` is 256 KiB, and its comment puts that at about 40 µs from the page cache. Any scan longer than that budget carries over to later frames. I want a smaller slice, so I am setting it to 64 KiB, which at the comment's rate takes about 10 µs. Most source files still fit in that, so they still preview whole in the first frame. I am keeping the per-frame cap design and only shrinking the number.

The cost is that a gigabyte with no line break takes longer to scan to its end, roughly four and a half minutes. I will say that in the comment, together with the fact that its first characters still show at once.

The preview benchmark's header does its own arithmetic. 3000 frames now read at most about 188 MiB rather than 750 MiB, so I need to update that line. The 1 GiB fixture still never finishes within the run, so its median still measures the cost of a frame mid-scan. A test should pin down two things. The 20-line fixture must complete in a single update. The 1 GiB fixture must show its first line in the first frame while it is still scanning.